In the refined model, TCP classes that are limited by their windows are still treated as open Poisson arrivals at their bottleneck queue. Their window packets in fact circulate in a closed loop: each one comes back to the queue after the rest of its round trip and the sender's wait. Because of this, the model's queue sizes, utilisation and per-packet sojourn are wrong wherever such windows fit in the buffer. The refined model should model that closed loop together with any open load at the same queue. Where the windows overflow the buffer, it should keep the open M/M/1/K law.

Today each refined queue step goes through RefinedDiscreteStep. It integrates rho with the M/M/1/K closed forms, using the queue's total lambda, mu and K. Every arrival is treated as Poisson, including a TCP class's packets. Those packets are really bounded by its window, which holds window packets in a loop. The loop cannot push more than its population into the queue. So when the windows fit in the buffer, the open law overstates N and the sojourn, and losses stay near zero. The TCP rate is derived from that inflated sojourn, so the error feeds back into the rates that ShareTcp sets.

My plan is a mixed open and closed treatment. The open load openLambda gets the queue first, and the closed packets see the room mu − openLambda that is left. I lump all the loop's classes into one population, window times classes. Its mean time away is the population over the sum of window / timeAway. This makes it the machine-repairman queue: the packets away are Poisson with mean room·thinkTime, cut off at the population. The room is then busy 1 − B(population, a) of the time, where B is Erlang's loss formula. That gives closedThroughput = room·(1 − B). I considered exact mean value analysis per class, but it costs far more per step than a closed form. Each step here has to stay a few closed forms, since steps are shared out in small parts across the pool.

Each class has its own time away, but under first come, first served they all share one sojourn s. I find s by solving sum window / (away + s) = closedThroughput. The left side decreases and is convex in s, so Newton's method started from 0 climbs to the root without overshooting. A guess above the root lands below it on the first step. That is why I pass the last step's sojourn in as a warm start and store it per queue. The closed queue size is throughput·s. An open packet finds N_open = rho_open(1 + N_closed)/(1 − rho_open) ahead of it. The closed form applies only if the open load leaves room and the total N stays below 0.9 K. Otherwise losses govern and the open M/M/1/K step takes over.

ErlangB needs a real-valued server count, because the population is window times classes and the window is a double. For that I interpolate linearly between whole numbers of servers, using Erlang's recursion for one server more. For whole n I sum 1/B = Σ n!/((n−k)! a^k) and stop once the terms no longer count. Far above the load, B is negligible and I return 0. With no servers B is 1, and with no load it is 0. ClosedLoopQueue must decline on zero classes, non-positive mu, window or K, negative open load, and non-finite or non-positive times away.

Wiring it in takes a few pieces. Each ClassInfo records its tightest queue, its time away and its offered rate. RunSetup::ShareTcp builds one ClosedLoopLoad per queue in a shared array of times away. The steppers call a new RefinedQueueStep, which chooses between the loop and RefinedDiscreteStep and writes the sojourn, or −1. TcpSenderWait pulls out the mean sender wait that TcpWindowRate already uses, so the time away can include it.

Tests should pin down several things. ErlangB should match known values at whole server counts, be continuous between them, give 1 at zero servers and 0 at zero load. A single class with no open load should give N = population − throughput·thinkTime. A warm start above the root should converge to the same s. The loop should fall back to the open law once N exceeds 0.9 K, or once the open load alone fills mu.